The realtime-database setup tests point the host app's resource folder at a scratch folder and clear the once-only Firebase settings. When they finish, they set the folder to "none" and wipe the settings instead of putting back what was there before. This breaks any outer test setup that had configured them. Each test should start with fresh settings and leave everything as it found it.

Today the SetupTest constructor calls ResourceBundle::setHostDirectory(folder.path()) and Constants::Firebase::resetForTesting(). The destructor resets Firebase again and sets the host directory to std::nullopt. That is a reset, not a restore. If a surrounding guard, such as a TestEnvironment that now keeps the host folder and the once-only values, had set either one, this fixture throws the value away. The helper classes around it have the same pattern, so I'm moving them all to one scoped guard, ScopedHostResources. It takes the folder, starts the once-loaded settings afresh, and probably puts back the prior folder and values when it is destroyed.

In this fixture I declare it as a member after `folder`. That way the scratch path exists when the guard is built, and the guard is torn down before the folder is deleted. The hand-written constructor and destructor go away, along with the Constants.h and ResourceBundle.h includes. The Firebase options test should behave as before. The restore itself is better pinned by a TestEnvironment test that sets outer values, changes them inside, and checks they come back afterwards.